Connecting to a host that resolves to the "any" address (0.0.0.0) or the "none" address currently goes ahead: SDL_net takes such an address as a request to listen, not to connect. It should fail with the usual "could not resolve the host name" result. A server that sends a header but never its payload should count as a broken answer, not as no answer. A missing user name should appear as "(null)" in the error log. A well-formed first message that is not a login must be refused without being logged as a broken connection.

In ConnectTo, result 6 is set only when SDLNet_ResolveHost returns a negative value. "0.0.0.0" resolves without error to INADDR_ANY, which SDL_net treats as listen mode, so the client would open the wrong kind of socket. I will also reject an address whose host is INADDR_ANY or INADDR_NONE. That keeps the existing code and message, so callers need nothing new. I prefer this to a string comparison on the host name, because it also catches names that resolve to those values. The login wait decides whether anything arrived through the started flag, which now checks only ReadInFull or PhaseBytes. Once a full header has been read and the payload never comes, the reader probably resets its phase and records kNetErrPayload. That case then looks like silence and is probably reported as no answer. I will count that error bit as started, so it gets the same broken-answer code as half a header. The error log prints an empty string for a null name; it will print "(null)" so the masked line is clear.

The tests should pin four things. Host "0.0.0.0" gives code 6. A scrambled ' ' '$' header that announces 4 payload bytes and sends none gives code 17. The null-name log line shows "'(null)'" before the masked password. The refused non-login exchange leaves no ReceiveDataNet error in the log. That last assertion depends on the server's read path, which I still need to check.